The Turkish captions for a card's fields are written out twice: once for CSV import and export, and once for labels. Nothing keeps the two copies in step. They already disagree in places, and any new field or corrected wording has to be entered in both. I want a single place that names each card field. CSV headers must keep their current wording and order, and labels must keep their own few extras. It should also be guaranteed that every header our CSV export writes is recognised as the same column when that file is imported again.

Today CsvMapping keeps a private captionTable, an ordered list of column/caption pairs. Three functions use it. columns() gives the export order. caption() returns the table's text, falls back to app::CardColumns, and finally returns the raw column name. guess() reduces a header with plain() and compares it against both the column name and the caption. The labels side has a separate QHash in CardFieldCaptions with almost the same pairs. The two differ: labels say "Grup" where CSV says "Grubu", labels add ADI_SOYADI and SEC, and labels have no NOTLAR or FIRMA_SAHIS. It is a copy that has already begun to drift.

I will move the shared pairs into core/text as CardCaptions. It will offer all(), an ordered sequence of entries with column and caption, and of(column), which returns an empty string for a field it does not know. It belongs in core because labels live there, and labels should not reach up into the headless CSV code. The other option would be to make CardColumns the single source, but it serves lists and its captions may not match what files have always used. caption() already treats it only as a fallback, so I will keep that layering.

Inside CsvMapping, columns() will build its list from CardCaptions::all() in that order. Order matters here, because it sets the column order of exported files. The shared table must therefore list fields in the same order as the current captionTable. caption() will ask CardCaptions::of() first and move on to CardColumns only when the result is empty. For that reason no entry in the shared table may have an empty caption, or it would fall through by mistake. guess() will loop over the same entries and compare plain() of both the column and the caption, exactly as it does now. The hash of names other programs use stays after that loop unchanged.

GRUP is the awkward one. Files head that column "Grubu", while the card window's group box says "Grup". The shared table will keep "Grubu", so CSV output does not change. CardFieldCaptions becomes a small ownCaptions hash holding only what differs or is extra: ADI_SOYADI, GRUP as "Grup", and SEC. Its lookup probably has to check that hash first and then fall back to CardCaptions. I still need to look at how the rest of that file reads its table. Labels will now also gain captions for NOTLAR and FIRMA_SAHIS where before they had none. I need to check whether that shows up anywhere a label lists its fields.

There is a second risk in guess(). Two entries whose captions reduce to the same plain() key would make an exported header map back to the wrong column, because the first match wins. Short captions such as "S/F" also rely on plain() keeping letters and digits. A round-trip test covers all of this in one place. For each column in CsvMapping::columns(), the test exports an empty set of rows with only that column, takes the header row, feeds it to guess(), and expects exactly that column back. A data-driven row per column means a failure names the offending field.

While in the CSV tests, I will switch the python reader test from a raw QProcess to the shared ProgramRun helper, checking its code and out, so that file no longer handles the process itself. The existing guessesColumns expectations should keep passing unchanged. If they do, the shared table carries the same text as before.